In the main window, the folder-select button does nothing. The folder-browse helper always returns an empty string, and the click handler only sets up its error guard. So the user cannot pick the Duke Nukem 3D folder, and the map list never fills from a chosen folder. Nothing is remembered between runs either: the map list's column widths, its view mode and the Duke path all reset every launch. The button should open a folder chooser, take the chosen path and load the maps from it. Those four settings should be saved on exit and restored at startup.

Today cmdSelectFolder_Click, LoadSettings and SaveSettings in frmMain each build a Guard with their context string and then return. sBrowseForFolder ignores its owner and title and returns an empty QString. The UI is wired up, so the button gives no error, but none of these paths does any work. The lack of folder selection and persistence comes from these empty bodies.

For the browse helper I want QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, owned by the passed widget and starting at "/". Qt's own dialog is always modal and owned, and it works on desktops with no portal or native dialog. The path comes back as the chooser gives it, with no length limit. In the click handler, each step goes through guard.attempt, the same way the rest of the code does. If the result is empty, the user cancelled, so I return before touching txtDukePath. Otherwise I set the text and call LoadMaps.

For settings I use GetSetting and SaveSetting under appTitle(), section "Config", with keys Column1, Column2, View and DukePath. Each numeric value goes through the CStr/CSng/CLng helpers, so I pull in the AppInfo, NumberText and SettingsStore headers. When reading, the default passed in is the control's current value, ColumnWidth(n) or View(). A missing key therefore leaves the control as it is, and I don't have to copy the designer defaults into this code. DukePath defaults to an empty string. Each read or write sits in its own guard.attempt, so one bad stored value, such as a non-numeric width, only fails that one step and the other settings still apply. The View value is cast to qint32 for storage. Whether setView accepts an out-of-range integer needs checking in the list view wrapper.

The error table also gets InvalidFileFormat (321) and its message text. Map loading may need it, but I should confirm where it is raised. Tests should cover several things. A cancelled browse leaves the path unchanged and does not reload. A chosen folder sets txtDukePath and triggers LoadMaps. A save-then-load round trip restores both column widths, the view and the path. With no stored keys, the controls keep their current values. A garbage stored width doesn't stop the remaining settings from loading.